Two problems show up when the channels holding programmers are not consecutive. First, serial numbers follow the channel number, while "S/N Initial" only moves on by the number of programmers found. If one channel holds another device, one number can go onto two chips across batches. Each programmer should number by its place among the programmers found. Second, after a stand-alone start, every listed port counts as on-line, so later commands also start a device that answered Find Device as another model. Commands should start only programmers that identified, while stand-alone progress from every port is still counted.

Today a channel's state is a bare byte in `DeviceOnline`, and `ConsoleState` keeps `DevicesFound` as a separate counter. `EnterStandAlone` sets `DeviceOnline[ch] = 1` for every port it restarts. From then on, that channel looks like any other on-line channel. The stand-alone start restarts every listed port, so a port whose device answered Find Device as "OtherModel" also becomes on-line. The next Prog, Auto or Read then sends it packets and writes lines for it. One byte meaning both "takes replies" and "commands start it" is the root of this.

Serial numbers have a related problem. The existing parameterised test documents that Prog puts 0x10 + n − 1 on channel n, and that "S/N Initial" moves on by the three devices found after each batch. Take four channels with a non-programmer on channel 2. The programmer on channel 4 then gets an offset of 3, which is the same number the next batch gives its first programmer. So numbering has to go by place among the found programmers, counted in channel order. Download needs the same thing, because its config packet sets the series each programmer uses in stand-alone production. That is why the job needs a `SerialPlace` passed into `SendConfigPacket`.

I could add a second flag beside `DeviceOnline`, but two flags that must agree are easy to get wrong. I'll make it a three-state `ChannelDevice` instead. `None` means no programmer. `Found` means it identified in the last Find Device, so commands start it and it counts for serials. `StandAlone` means it is on-line for progress packets but no command starts it. `Online(ch)` and `Found(ch)` read this state. `DevicesFound()` becomes a count derived from it, so it can't drift the way a stored counter can.

"Found" has to be decided by port, not by channel. The other device's port may leave the list before the start, and then the remaining ports move up a channel. So I'll keep `FoundPorts`, the port names that identified in the last Find Device. `EnterStandAlone` takes the port name and chooses `Found` or `StandAlone` from that list. A lost port and Fresh Device go through `TakeOffline` and `ForgetFoundPorts`, and only the channel machine writes the state.

The rest of the test file has to follow the new types. Comparisons against 0 become comparisons against `ChannelDevice::None`, and `st.DevicesFound` becomes a call. The found-channels test now expects 0x13 plus the place rather than plus the channel index, with its comment updated to match. The other test files need the same edits. The takeover test uses `Online`. The pressed-while-running test checks that "S/N Initial" moves past a busy channel that keeps its place.

The new test needs to cover several cases: the other model on channel three, the other model on channel one, the other model's port leaving the table, and every port being a programmer. It should check the following. Each command reaches every listed programmer. The other device receives no packet, and its channel gets no new "Channel n :" line and no gauge change, with the gauge staying blue. When the other device is on channel 1, Read says "Please connect the device first!"; otherwise Read reports on channel 1 as usual. The other device gets two restarts, or one if its port left. Its stand-alone progress is still counted, so a chip cycle gives "OK=1, NG=0.". Finally, there are no protocol violations.